zulname-export can only draw the cards already stored in a record file. Users who keep addresses or other data in a separate list file want to print those rows through the layout of one card in the record, as the application does, but from the command line. They need a way to name the list, choose which card's design to use, and pass the usual list options. The record file and profile files must not change.

Right now ParseOptions knows only --card-mode, --record, --page, --format, -o and --dpi. Anything else ends up in the generic value-taking branch or is rejected. I am adding --list, which takes a path, and --design-card, which takes a card number. I also want the shared list options to be read by list_tool::TakeListOption rather than parsed a second time here. That function advances the index itself, so I call it with a copy, `next`, and then set i to next - 1 so the loop's increment lands on the next unread argument. If it accepts an option but reports a problem, I fail at once. For --design-card I accept only digits, fewer than 8 of them, before calling std::stoi. That keeps stoi from throwing and stops "-1" or text from passing. The default of -1 still means the current card.

After the loop come the cross-checks. --design-card or any list option given without --list is an error. --list together with --card-mode is an error, because the card view has nothing to do with drawing list rows. An empty value after --list or --design-card is reported as missing.

Elsewhere, Options gets the new fields and the usage text changes. main builds a temporary record through ListRecord and swaps in its stored path. RecordCards::Replace and RegisteredDefaults support that copy so nothing is written back. Tests should cover: a list option parsed in any position, --design-card abc and a nine-digit value rejected, list options without --list rejected, --list with --card-mode rejected, and a trailing --list with no value reported.